When the view is zoomed away from 100 %, the selection rectangle, the guide lines and the selection handles scale along with the picture. Zoomed out, the handles on a small marker shrink until they are unreadable. Zoomed in, the lines grow thick and blocky. These decorations should keep their on-screen size and one-pixel look at every zoom and still sit at the marker's corners, the same way the rubber band already does. At 100 % they should look exactly as they do now.

Today `Session::ScreenImage` composes the canvas bitmap from `m_map` as it is, so the selected key, the guide key and the selection rectangle are baked into the composed pixels. The view then scales that whole image. That is why the decorations grow and shrink with the zoom. I want the session to be able to compose a bare picture. I'll add a `m_decorations` flag, true by default, plus a setter. When the flag is off, `ScreenImage` composes from a copy of the map with `SelectedKey` and `GuideKey` set to `NoKey` and an empty `SelectionRect`. The markers themselves stay, because they belong to the picture and should scale with it.

I prefer this to teaching the compositor a "no decorations" mode: a copied map keeps the compositor untouched. The copy is only made when the flag is off, and at 100 % the original map is used directly. Toggling the flag changes every pixel that held a decoration, so the setter resets `m_canvasComposed` and clears `m_dirty` to force a full recompose, and it returns early when nothing changes. The window has to flip the flag on `zoomChanged` according to whether the view is at actual size. It also has to draw the decorations itself over the scaled picture and widen repaints by the handle reach. A test should zoom to steps other than 100 % and check that the handles keep the same pixel count and the same inset from the marker's on-screen corners.